Dialog captions are treated inconsistently. A few dialogs, such as the metadata options form, adjust their title through one helper, while many others (about, error log, JPEG/BMP/PNG options, resize, change order, and others) do nothing at all. As a result, captions can end up truncated. Every dialog should keep its full title visible in the same way.

Right now TMetadataOptionForm calls FitTitle(this) at the end of its constructor. The picture-format and combine forms do the same, but most other dialogs never touch their caption. I want a single shared way to make sure a dialog's caption is never cut off, and the window-look helpers in effects/ui/WindowLook.h are the natural home for it. So I include that header and replace the FitTitle call with KeepCaptionWhole(this). I keep the call as the last thing the constructor does. That way the layout, the UpdateEnabled state and the fonts are already in place when the width is measured, because the needed width depends on the font and the layout.

Other forms get the same call. Where the old code uses FitTitle or painted its colour panels another way, I move them to the same shared helpers so there is one look everywhere. A test should check that, after construction, each dialog's width is enough to show its whole window title. It should also check that dialogs which are already wide enough keep their width.